The source is formatted inconsistently: wrapped string expressions and other long statements follow hand layouts that the project's formatter would lay out differently. Every file should match the formatter's output, so later real changes don't carry unrelated whitespace noise and reviews stay readable.

In this file, two string-building statements need new layout. One is the "the library holds no … in … to …" error in exportRange. The other is the comma-separated listing in describe. In both, the wrapped continuation lines hang the leading "+" two columns left of the first operand, so that the operands line up after the "+ ". The formatter instead indents the continuation so that the leading "+" sits under the start of the first operand. It also fills the first line further before it breaks, so " to " moves up onto the first line of the error message. Neither the concatenated text nor the order of its pieces changes, so the message stays exactly as it is.

I am applying the formatter rather than fixing these two spots by hand. The same pass touches other files as well: it joins long lines up to the wider limit, expands one-line functions, puts enum members on separate lines, and puts constructor initializers one per line. Doing it all at once keeps the layout consistent. There is no behaviour to test. The existing tests should pass unchanged, and a check that running the formatter again produces no edits is what pins this down.